Starting the program makes the user's documents and desktop folders whenever they are missing. Someone who has no documents folder ends up with an empty one just from launching. Only the program's application-data folder should be made at start. The documents and desktop folders should be looked up, and made only when a file such as the error log or an export is written there. A folder should still count as unavailable when a plain file sits in its path.

Right now lookupFolder runs QDir().mkpath on whatever location it resolves, for every folder id, and then checks that the result is a directory. So a lookup of FolderDocuments or FolderDesktop creates those folders as a side effect. I'll keep mkpath only for FolderAppData, because the program's own data folder is needed at every start. For the other ids I'll walk up from the location to the nearest ancestor that exists and accept the path only if that ancestor is a directory. If a file blocks the way, or no ancestor exists at all, the result is DoesNotExist, and the caller's existing desktop fallback can still take over. I'll clean the path before the check so the walk and the returned path use the same form.

Writers now have to create the folder themselves. AppendToErrorLog needs an mkpath on the log's parent directory, and exports probably need the same treatment, which I still have to look at. The FolderLocator comment should describe the new behaviour. A test should override Documents and Desktop to missing paths and then check that MyDocs still resolves to the documents path with no desktop fallback. It should also check that neither folder exists afterwards, that the data folder was made, and that no message appeared.